Photos in HEIC (from phones), AVIF, WebP and JPEG XL can't be opened today. They are refused as "no image found", or the image library decodes them wrongly, so people have to convert them first. They should open like the other formats. Each should be detected from its bytes whatever the file is named, shown upright with its colour profile, with transparency composited. Oversized pictures should be refused before any pixel is decoded.

Right now ImageType only knows JPEG, PNG, GIF, BMP, TIFF and PCX. ImageFile picks a decoder from the file's first bytes and keeps the result in a Magick::Image. A HEIC, AVIF, WebP or JPEG XL file either matches no signature or goes to the image library, which handles these formats badly. I'm adding kHeif, kAvif, kWebp and kJxl to the enum. Those files get decoded by their own libraries rather than by Magick. ImageFile then needs a second place to hold the result, so I'm adding a DecodedPicture member next to image_. That means including decoded_picture.h in this header. I'd rather not push the pixels back through a Magick::Image, because that library is the part that gets these formats wrong.

On the detection side, WebP is RIFF…WEBP. JPEG XL is either a bare codestream or the container signature. HEIF and AVIF are told apart by ftyp brands, and AVIF wins because an AVIF also lists mif1. The size limits must apply to the header dimensions before any decoding starts, and the constructor comment should say that. Tests should pin down several cases:
- HEIC, where irot is applied and the EXIF orientation is not.
- An AVIF with alpha, composited over white.
- WebP lossy, lossless and alpha, plus an animated WebP (first frame only) and a WebP named .png.
- A WebP EXIF orientation that is left unapplied.
- JPEG XL with its header orientation applied and lossless exact.